The session file readers disagree on how they read a line that holds a line break. The module and analyze question readers test the raw trimmed line for tags, while the field readers map line breaks first. All readers should read such lines the same way, so saved text is read back as text, not as a tag.

Today readModuleQuestions and readAnalyzeQuestions take each line through trimSpaces as a QStringView. They test that view against taggedSection and against u"<QUESTION>" without mapping any line break it holds. The section readers are moving to one shared reading: the line is trimmed, then line breaks are mapped the way singleLine and statementLine map them for fields. Until the question readers follow, the same line can pass as a tag in one reader and as field content in another. Text written back as a field could then be misread.

I am switching both loops to the shared trimmedLine and holding the result as a QString instead of a view. That helper returns the line itself when nothing needs trimming or mapping, so the usual case does not copy. taggedSection and the u"<QUESTION>" comparison should accept a QString as they accept the view, but I still need to check how the rest of each loop uses t. From here on it holds the mapped text rather than a slice of the raw line. A test should feed a question line that carries a line break and check that it is read as question text, the same way the brainstorm and analyze readers treat it. It should also check that plain tag lines with surrounding spaces still open and close sections.